The target sparkler debris draws far too large. Its scale is taken from twice the collision box's half-size, but the sphere model it uses is already 9 units across. The rendered sparkler should match the size of its box so the effect looks right in the debris showcase.

Right now CDebris_Target_Sparkler::Draw builds its world matrix through debris::World_Matrix. The scale per axis is twice m_Box.half_size, which is the full box extent. That would be right for a unit-sized mesh. The sphere model is about 9 across, though, so the scale should be the full extent divided by the model's diameter. At present the drawn sphere comes out roughly nine times bigger than its box.

I'll add a named constant for the model diameter on the class, next to kType and kLife, and scale by 2 over that diameter times each half-size component. A named constant keeps the 9 in one place and documents where it comes from. Folding it into a bare literal would hide it. The mirror path multiplies the same world matrix, so it picks up the fix for free. Any test should check that the drawn extent equals the box extent on each axis, including non-uniform boxes.